ORVK_NEWTON misbehaves when integer arguments sit at the ends of the IWORD range. A run started at the smallest ITER, a host offset QOFF + NT beyond the largest IWORD, or a corrupted free-variable count saved in IWK(8) on a later call can overflow, or index outside the caller's arrays. Such input should be refused up front, the same way bad sizes already are, and the header comment should document that refusal and these limits.

Today the routine refuses only N < 1, NB outside 0..N, and a column counter IWK(1) outside 0..N on calls after the first. IWK(8), the free-variable count of the last step, also counts within the caller's arrays, but nothing checks it. QOFF + NT goes to the hook as slot 4, and with QOFF near the top of IWORD that sum overflows. In the hook path, `iter - 1` overflows when a run starts at the smallest IWORD. In wegstein_pass, `p + 1` overflows when p is the largest IWORD. I plan to widen the refusal to cover IWK(8) outside 0..N and any QOFF greater than the largest IWORD minus (N − NB). I compare that way so the check itself cannot overflow; N − NB is safe because N ≥ 1 and 0 ≤ NB ≤ N are checked first in the same condition. When the hook asks for Newton steps at the smallest ITER, I keep s and IWK(6) at ITER itself, since no earlier pass exists to count. The first-Wegstein test is false when p is the largest IWORD.

In the header I state that any ITER ≤ 1, down to the smallest IWORD, starts a run. I note that QOFF + NT must not exceed the largest IWORD. I also describe the refused input: KSTEP = ORVK_NEWTON_LIMIT, KACCEL = ORVK_NEWTON_PERTURBED, and nothing else touched. Tests should add refusal rows for an oversized QOFF, with and without a bounded variable, and for IWK(8) above N or at the smallest IWORD. A range-ends test should check that IWK(6) = ITER when a run starts at the bottom, that substitution caps at the largest IWORD still work, and that slot 4 receives exactly the largest IWORD when QOFF + NT lands there.